The three stream header calls, acmStreamPrepareHeader, acmStreamUnprepareHeader and acmStreamConvert, each repeat the same opening checks. Each looks up the stream handle and returns MMSYSERR_INVALHANDLE if it is unknown. Each then rejects a missing or undersized ACMSTREAMHEADER with MMSYSERR_INVALPARAM. Because the copies are separate, one of them could drift: the size test or the order of the checks could change in a single call. Callers would then get different error codes for the same bad input depending on which call they made. The handle-then-header validation should live in one place so all three calls answer identically, with no change in the codes callers see today.

Today each of acmStreamPrepareHeader, acmStreamUnprepareHeader and acmStreamConvert opens the same way after its ACM_INJECTION_POINT. It calls LookupStream(has) and returns MMSYSERR_INVALHANDLE on a null result. It then returns MMSYSERR_INVALPARAM if pash is null or pash->cbStruct is smaller than sizeof(ACMSTREAMHEADER). Only after that does each call do its own work. That work is the fdwPrepare or fdwUnprepare flag checks, the buffer checks in prepare, the prepared-map lookup in unprepare, and the known-flags mask in convert.

The order of these checks is part of the contract. A bad handle with a bad header must still report INVALHANDLE, and this holds in every one of the three calls. With three hand-written copies, nothing keeps them in step. I want one helper that owns the sequence and is documented as such. It should sit next to LookupStream, since it builds directly on it.

I considered a helper that returns a Stream* and reports the error through an out parameter. I prefer the reverse: return the MMRESULT and write the stream through a Stream** out. Each call site can then read if (MMRESULT r = StreamAndHeader(has, pash, &s)) return r;. This works because MMSYSERR_NOERROR is zero, so the if only fires on an error. It keeps the early-return style the functions already use. I am not folding the flag checks into the helper. They differ per call, and prepare also checks its buffers, so only the two shared checks move. The injection points stay at the top of each function, before validation, as they are now.

On edge cases, the helper writes *out before testing it. On the handle-failure path the caller's s is therefore null, and on the header-failure path it is the found stream. Callers return immediately in both cases and never use s. pash is tested for null before cbStruct is read, so the short-circuit still protects the dereference. The comparison is still strictly less-than sizeof, so a larger cbStruct stays accepted. There is probably nothing to change elsewhere, though any other entry point that validates a stream header the same way is worth a look to see whether it should share the helper.

Tests should pin the order and the codes for all three calls. An unknown handle with a null pash must give MMSYSERR_INVALHANDLE. A valid handle with a null pash must give MMSYSERR_INVALPARAM, and so must a valid handle with cbStruct one byte short. A valid handle with a well-formed header and a stray flag must still give MMSYSERR_INVALFLAG. That last case shows the per-call flag checks still run after the shared ones and are not masked by them.